After a rescue saves every picture from a damaged card, the window keeps only the folder path. That causes two problems. If the core cannot format the card and only the camera can, the notice and the error reports still offer Format or say to try again, which leads nowhere. The folder also sticks to whatever card comes next, so a different damaged card is offered a format when it should get its own rescue. Wanted: the saved folder stays tied to the card it came from. The window should tell the user the steps that actually work, namely format in the camera, then Reload, then Put back. Once the card is usable again, it should offer Put back.

Today the notice takes a bare `rescued_folder` string. Whenever the card is unusable and that string is non-empty, it offers Format. The main window clears the folder only when a loaded card is usable and has slots. It never clears it when the camera is unplugged and a different card comes back. It has no idea whether the rescue ended with a hint that only the camera can format. So a card with `Hint::kFormatInCamera` is still sent to Format, and a second damaged card inherits the first card's folder.

A string can't carry any of that, so I'll keep a small record of the rescue. It holds the folder, whether the source was a card image, its name and size in MiB, whether a camera format is needed, and whether the card has left since. One function builds the record from the rescue's Result and the loaded card. Another follows each card load. When the camera disconnects, it drops the record for a card image and otherwise marks the card as gone. On reconnect, it drops the record if the image flag, the name or a known non-zero size differ. It also drops it if the card is usable with photos again, or if it comes back damaged after leaving, because such a card can't be told apart from another damaged one.

The notice then has three branches. An unusable card needing a camera format says to format in the camera, Reload, then Put back. An unusable card that can be formatted here offers Format. A usable card offers Put back. The reporting of a failed format or restore needs an overload that takes the record, so it names the working steps and the folder instead of "try again". The window has to call the follow function on load, pass the record to the report, and refresh its actions after remembering. Tests should cover the camera-format path end to end, plus a folder that stays with its own card and is lost when a damaged card returns after an unplug or a different size appears.